The documented exit statuses have fallen behind the program. Sending a picture to standard output while it is a terminal is now refused as wrong usage, and a sender's address given with --address can be refused. Both end with the usage status, 2. Yet the comment on kExitUsage and the exit-status table printed in the help mention neither. Users and scripts need to be able to read what status 2 covers.

Two refusals now exit with kExitUsage, and the place that documents statuses does not list them. The first is in runSingle: when pictureForATerminal sees that the picture target is standard output and isatty says it is a terminal, the run reports an error and returns kExitUsage. The second is in setValue: an --address that checkAddress refuses becomes a refusal, which probably reaches the user as a usage error, as other refused values do. kExitStatuses and the comment on kExitUsage still say only "wrong usage, a refused NAME" and then the list, --shard auto and manifest cases. I could give each of these its own status. But both are mistakes in how the program was called, much like a refused NAME, and a new code would disturb scripts that already treat 2 as "fix your command line". So I keep 2 and widen its description.

The table text is printed in the help, so I reflow the row's hand-placed line breaks to about the width the other rows use. I keep the --shard auto and --check clauses word for word. The comment on kExitUsage gets the same two additions in brief. A test should run with -o - while standard output is a terminal and expect status 2 with the message. A second test should give a refused --address and expect status 2. It may also be worth checking that the help text lists the widened row.